Two background jobs in the user controller can misbehave after they pause: the periodic user-info refresh that announces the login, and the delayed sign-out follow-up that stops the core and then signs in again by UUID. Once either job resumes, it can touch memory that no longer exists, or a controller that has since been destroyed. Both jobs should finish correctly when they resume, and simply skip their last step if the controller is gone.

Each job is an immediately invoked coroutine lambda that captures `this` and is handed to `detach`. The closure object is a temporary that dies at the end of that expression, but the coroutine frame refers to the closure rather than holding its own copy of the captures. After the first suspension, whether in `_fetchUserInfo()` or in `coreService->stop()`, reading `this` means reading a destroyed closure. Making the lambda capture-free and passing the controller as a parameter fixes this, because parameters are copied into the frame. I pass a `QPointer<UserController>` rather than a raw pointer so that each job can check whether the controller still exists before `announceLogin()` or `loginByUUID()`. This depends on `detach` accepting a callable plus its arguments, which I still need to confirm. The refresh job dereferences `self` before its first suspension, which is fine because the controller is alive when the timer fires. Whether `_fetchUserInfo` itself survives the controller being destroyed mid-fetch probably needs a separate look.

The same capture pattern appears in test helpers such as `runSync` and in several tests, so I convert those to parameter passing too. A test should use a core whose `stop()` really suspends on the engine clock. After a forced sign-out, it should confirm that the follow-up still stops that core and signs in again once the delay passes.